The client's session reads are more costly than they need to be: taking a frame appears to need more than one receive call, and a wait for readability, even when the bytes are already there. I want the session to take a whole frame in as few receive calls as possible. This must stay correct when a peer sends several frames at once, say two answers, or an answer followed by a frame of another type. Each request must still get exactly its own answer, in order, with nothing lost or mixed up.

Today the client probably reads a frame's 14-byte header and then its payload in separate receive calls, and may wait for the socket to become readable before each one. That is why each frame costs several system calls. The simple fix is to ask the socket for as much as a local area on the context can hold, sized for a header plus the largest request payload, and serve later reads from it. Doing that means bytes past the current frame arrive early and must survive until the next exchange. So the context keeps a start and end into that area, and the area must be emptied whenever the session connection opens or closes, or stale bytes would leak into a new session. I also want to note the receive time-out the socket carries from XNETConnect. While it matches the session's receive time, a read can block in the socket itself and skip the readability wait. Reading only exact lengths would avoid the bookkeeping, but it keeps the extra calls I am trying to remove.

The edge cases are about frames that share one receive. A frame of an unexpected type must be consumed whole, payload included, and give kXNet4 without touching the caller's area. After that the next frame must still be intact. The new test has the scripted peer answer the first request with three frames in one send: an answer, an other-type frame, and a second answer. It then checks three exchanges in turn. The first yields "one" with 3 returned. The second yields kXNet4 with the area left at its fill value. The third yields "two!" with 4 returned, taken from bytes already received. A server-side test covers the same situation from the other direction.